Two places compute which pixel columns a band of windows needs (the windows plus the pipeline's reach on each side, clipped to the level). Each does it separately, and the scanning one adds in plain int. The two should agree, and large coordinates must not wrap around.

Today writePyramidParallel does the arithmetic inline: it clamps first[0] - reach at 0 in 64 bits, and clamps the last corner's x plus win[0] plus reach at size[0]. scanPyramid repeats the same idea with std::max(0, …) and std::min(size[0], …). Those operands are probably all int, so that sum can wrap before the clamp. Having the formula twice is how the two copies drifted. I'll put it in one inline helper in this header, next to the other geometry checks. It does the sums in long long, clamps left at 0 from below and right at levelWidth from above, and then narrows to int. I'm passing left and right out by reference rather than returning a pair because that fits straight into band.left and band.right.

Both callers have to change. scanPyramid keeps its single-band case, 0 .. size[0], and uses the helper only when bands > 1. A test should check four things: the clamp at 0 when reach exceeds firstX, the clamp at levelWidth, the values in between, and inputs near INT_MAX where lastX + window + reach overflows int but still comes back as levelWidth.